InstructionStarts and InstructionStartsInto take only a default width of 4 or 2, so they list starts only in the library's own tables. Walk, LengthsAtEveryOffset and WalkInstructions already accept a Mode, including Exact16, Exact32 and Exact64, but there is no way to get the starts of the exact walk. The starts functions should accept a Mode too. In the exact modes they should return the same starts Walk splits the file at, with an invalid instruction stepped over as one byte. A value that is no mode should be refused before any byte is read or handed over. Cost should stay bounded by the buffer's size whatever the bytes.

Today ChaseFrom takes a Widths, measures each chunk of up to ChunkBytes with path.lengths plus a ChunkMargin of 256 bytes, and ChaseRange follows those listed lengths. A 0 in the list means the instruction is longer than the list records, or runs past the measured bytes. In that case Chunk::LongLength falls back to LengthOfLong, which completes an instruction cut off by the buffer's end from zero bytes. The entry points check ValidWidth(defaultWidth) and build DefaultWidths from it. Nothing here knows the exact tables, so a caller wanting exact-mode starts has no route.

I want the chase to run along a path's exact lengths when the mode is exact. I'll add a small Measuring value that carries either own-table widths or a bit count (16, 32 or 64), and pass it into ChaseFrom in place of the bare Widths. MeasuringOf resolves a Mode: OwnWidth for the own modes, otherwise ExactBits. It returns false when neither applies, which gives the refusal for non-modes before anything is read. The int-width overloads stay and forward through OwnMode. That way the existing behaviour and its callers are untouched.

In the exact tables a 0 length means one of two things: an invalid byte, or an instruction that runs past the measured bytes. Either way LongLength can defer to a new ExactStepOfLong. It decodes with DecodeExact over what the buffer holds. Complete gives the length and Invalid gives a step of 1. Anything else was cut short by the end, so it copies at most 16 bytes into a zeroed tail of 16 + SlackBytes and takes ExactStep there, the way the walk completes the last instruction from its slack. Since no instruction exceeds 15 bytes, the chunk margin for exact modes can drop to 15, so a small room does not measure far more than it chases. The re-decode cost per byte is bounded, so total time stays proportional to the count.

A path with no exactLengths of its own falls back to ExactLengthsPortably. That function decodes every offset one at a time, so listing lengths at every offset and then chasing would mostly be wasted work. When the measuring is exact and the lengths are the portable ones, I'll skip listing altogether and use a DecodeRange that decodes only the starts, exactly as the exact walk does. I considered always listing and chasing for uniformity, but with the portable lengths that multiplies the decoding for nothing.

Edge cases to hold onto. The room can be as small as 2 entries, and in the non-renewed form the chunk size is capped by room.entries - 1. The last start's end may pass count, and the ExactStepOfLong copy must never read at or past code + count; the min of available and 16 guarantees that. LongLength's reach argument is unused in the exact branch, which is fine because 15 bytes is within every reach. DecodeRange must write the end exactly where ChaseRange would, so the next range continues correctly.

Beyond this file, the internal header gains Mode overloads, and the public header and dispatcher gain InstructionStarts and InstructionStartsInto taking a Mode. Their docs should state MaxSlackTakenIn(mode) and give an Exact64 example. Tests should compare the starts along every path and every mode against a step-by-step MeasureInstruction chain, and check that Walk writes up to that chain's end. They should do this from blocks sized exactly to the file so a sanitizer catches overreads, and cover capacities down to 2 in the exact modes. They should also check that non-mode values are refused with nothing written.